The loops that walk many tracking rows, such as order progress, looking up names by id and summing by goods variant, read every cell as a QVariant and then convert it. On large result sets that is slow, and the conversion rules are spread over many callers. The column store of a loaded data set should offer typed reads of integers, numbers and date-times, and a way to put a date-time into a cell, without passing through a variant. The results must match what the variant path gives, including NULL cells and columns of an unexpected kind, so that callers can switch over safely.

Today the tracking code reads a cell with Get or through a row's operator[] and then calls VariantToInt, VariantToDouble or a date reader. Every cell becomes a QVariant only to be taken apart again, and NULL is checked separately with IsNull. The order-progress text fill and the goods-variant grouping are being moved to typed reads on TColumnStore and TRowRef: Integer and Number with an out-parameter and a bool result, DateTime returning a pointer, and Text, which already exists. I want tests that pin down their meaning before more callers depend on them.

The contract I want to pin is this. A NULL cell reads as absent: Integer and Number return false and DateTime returns null. Callers then skip the row, as they did with IsNull before. An integer read from a column of another kind, such as the Price column that holds 11561460, gives the same value the variant conversion would give, so the switch does not change any figures. I would rather have that than a refusal, because look-up keys can come from numeric columns. A date-time is never made out of a text column, so DateTime on Code is null, not a parse attempt. The edge values matter too: the Qty column holds both -7 and 2147483647, which checks that a full int comes through. The Made column holds a date-only value and a time-only value, and both must read back exactly as kDate and kTime. I will also check the row-level Number and Integer on TRowRef, because the grouping loop uses those.

For writing, SetDateTime must store a date-time that reads back through ValueAt as a QDateTime equal to what was put. I test three cases with data-driven rows: an existing date-time cell, a NULL cell in the date-time column, and a text column. Putting a date-time into a text column probably forces that column to keep variants. The test records every cell of the column before the write and checks that only the written row changed, so the change of storage loses nothing in the other cells.

I test through TCellSet, the fixture the existing cell tests already use, and through LoadedColumns. This keeps the tests on the same data as the text and NULL checks just above them, and nothing new is needed in the fixture.